Each artifact upload call starts its own set of upload threads, up to its in-flight limit. When many submissions run at the same time, the thread count grows with the number of calls and can exhaust the system. If a thread then fails to start, the whole call fails badly instead of carrying on. Meanwhile the calling thread sits idle waiting for the workers. I want the extra upload threads capped across the whole process, including in forked children. Every call should still make progress on its own thread, and a failed thread start should just mean fewer workers.

Right now `parallel_upload_artifacts` starts `min(max_in_flight_, n)` threads per call. Each one owns an `HttpSession` and waits on `ready` for indices that the hashing side pushes into `queue`. The calling thread runs the hashing through `ThreadPool::shared().parallel_for`, sets `hashing_done`, notifies, and then only joins. So N concurrent calls mean up to N times `max_in_flight_` threads, and the caller does no upload work at all. If `emplace_back` throws while earlier threads are still joinable, the exception leaves the function with live `std::thread` objects in `workers`. That probably ends in `std::terminate`.

My fix is to make the caller one of the workers. I pull the loop body into a `work` lambda and have the calling thread run it right after `hashing_done` is set and `ready` notified, before joining the others. Extra threads are then an optimization and not a requirement. Each call asks for at most `min(max_in_flight_, n) - 1` extra threads, and every one of them comes from a single process-wide budget capped at `kMaxExtraUploadThreads`. When the budget is empty a call still finishes, only more slowly, so there is no need to block waiting for budget. That is why I take whatever is granted rather than using a semaphore that waits. I also keep uploads off the shared pool. Those workers block on the network and hold their own sessions, and that pool is busy with hashing, so mixing the two probably risks starving the hashing work.

The budget is one `std::atomic<uint64_t>` updated with compare-exchange loops. The low 32 bits hold the number of threads taken, and the high 32 bits hold the pid of the process that owns that count. After a fork the child inherits the parent's count but none of its threads. With the pid tag, a value whose owner does not match `getpid()` reads as zero taken, so the child starts with the full budget. Returning threads uses the same check and clamps at zero, so a stale count never underflows. `take_upload_threads` returns 0 without writing when nothing is left.

Thread creation becomes tolerant of failure. I reserve room for `granted` threads and wrap each `emplace_back` in a try. On an exception I log at debug level how many threads did start, then stop. The grants that were not used go back at once through `return_upload_threads(granted - workers.size())`, and the rest go back after the joins. Because the caller always runs `work()`, the queue is drained even when no extra thread started.

There are a few edge cases to check. The request `min(max_in_flight_, n) - 1` is unsigned, so I need to confirm that `n == 0` returns before this point and that `max_in_flight_` is at least one. Otherwise it wraps and asks for the whole budget. The constructor and the early paths need a look for that. The cancel scope still covers the caller, because `work` sets up its own `CancelScope`. The comment about handed-out uploads running to their end still holds, since the caller joins only after its own `work()` returns. `kMaxExtraUploadThreads` has to be defined in this file's anonymous namespace, and `<atomic>` plus `unistd.h` for `getpid` need to be included.

Tests should check several things. Many concurrent calls never hold more extra threads than the budget allows. A call still completes with correct results when the budget is fully taken, uploading only on the calling thread. The budget is fully returned after calls finish, whether they succeed or fail. A forked child can use the whole budget even while the parent holds some. If a thread-start failure can be simulated, the call should degrade to fewer workers and still return every result.